The code-entry window holds three open table sources (IDE, Answer, psps) that exist only so it can find and delete one examinee. They must be filtered and refreshed by hand on every path. Deleting an examinee should look up the record and remove it without the window keeping these sources.

Today FrmCode carries Adodc3, Adodc4 and Adodc5 as DataSource members over IDE, Answer and psps. load() opens all three, and deleteExaminee() filters each by Code. It checks hasCurrent on the identity source, reads FName and LName from it, and then calls RecycleBin::moveToBin. Each failure or cancel branch has to refresh some mix of the three sources, and those lists differ from branch to branch, so it is easy to miss one. The sources are never needed for display, since Adodc2 feeds the grid. I plan to drop the three members and their forward declaration of DataSource. Lookup and removal will go through a shared Examinees read/remove pair, which the command-line report probably also uses, so there is one reader of an examinee's records.

The read gives back three outcomes: failed, not found and found. Each one maps to reportError, a refusal or moving on. The not-found message now comes from the read's error text, so I should check that it still tells the user that no examinee with this code exists. In the header, only the members and the forward declaration go. The rest of the file still needs a look for any other use of Adodc3–5. Tests should cover deleting an unknown code, a failed read, a cancelled confirmation, and a successful delete that moves the identity record and both answer records to the bin together.